The main window is still a placeholder: a title and a centred "Corvelle" label. None of the working parts are usable from the desktop program. There is no menu bar or toolbar, no file list or duplicate list, and no Delete, Open or Explore buttons. Files and folders cannot be added, removed or cleared. The checksum settings, About and Contents are unreachable, and the catalogue is never opened. Paths given on the command line are ignored.

The window should present the designed layout with its commands working. It should show the splash once at start-up and then add any files and folders named on the command line.

Right now frmMain takes ownership of a Desktop through a unique_ptr. It sets the title and an 800 by 600 minimum, hands itself to the desktop as parent window, and puts a QLabel in the middle. main builds it straight from makeLinuxDesktop. Everything the window should do already exists elsewhere as screen-free pieces: ToolModel, SettingCommands, CatalogueLists, GridModel and the intake dialog. What is missing is a class that binds them to widgets.

I change the constructor to borrow a Desktop and a clsDatabase and to take the help file path. Ownership moves to main. That lets main open the catalogue before any window exists and report a failure through the desktop as a critical message, then exit with 1 instead of showing a half-working window. The catalogue lives in the program folder when that folder is writable, and otherwise in a corvelle folder under the generic data location. startCatalogue removes any old file and then deletes records, so a file that cannot be removed still starts empty. The destructor clears the tool event handler and closes the project. The help file is looked up under ../share/doc/corvelle/Corvelle.html next to the program, and if that is missing, beside the program itself.

The layout follows the design's twip measurements and converts them to pixels through logicalDpiX. Keeping the numbers as named twip constants stays faithful to the design and holds up across DPI settings. Both lists use fixed row heights, so a very long list is laid out without measuring rows. The Id columns are hidden. The CRC columns follow SettingCommands::crcColumnsShown and are refreshed after UseCRC. File column widths come from the list's width in twips, which is the window width less both margins. They are reapplied on every resize unless the window is minimized, since a minimized width would give nonsense. The captions are rebuilt from rowCaption whenever the current row changes. The three file buttons are set on each change of the duplicate selection, enabled when at least one duplicate row is selected.

ToolClick maps each tool through commandFor. Changing a checksum setting while two or more files are listed asks the clear-list question, and clears without asking again on Yes. SetFileFilter only shows "To be implemented" for now. Dedupe, Setting and None do nothing yet. Every add path funnels through runIntake. It stamps the CRC size from the tool settings and the "*.*" filter, keeps the file grid in redraw mode 2 while the intake dialog runs, and republishes pending rows on each refresh callback.

Command-line paths must not be added before the splash has closed. The splash is queued with a zero-delay timer from the first non-minimized showEvent. addStartPaths holds paths in m_pendingPaths until m_splashDone, and showSplashOnce then swaps them out and replays them. A folder is added as a recursive folder add. Runs of files are added as Add Files would add them. To avoid a second intake path I need the reverse of chosenFilePaths, so I add chosenFilesStrings. It groups neighbouring paths in the same folder into one NUL-joined string. A lone file, or a path with no slash, stays as its full path. Files in the same folder that are not next to each other remain separate runs, which keeps the order. A pending run of files is flushed before each folder so the command-line order is kept.

The test for the new helper should pin the grouping on a mixed list: a two-file run containing a tab in one name, a single file, a later same-folder file that stays apart, and a root-level file. It should also check that reading each string back through chosenFilePaths gives exactly the original paths. splashMilliseconds is public so window tests can shorten the splash. splashShown and splashDone expose the start-up state those tests need to wait on.